Channel teardown leaks in two ways. A process that exits, or unloads the engine, without calling free() leaves the output running and mixing into channels that are being destroyed. A freed channel can still fire its end-of-playback callback, whether from a notice that is already queued or from one raised by a mix that was finishing at the moment it was freed. Once a channel is freed, or the engine is destroyed, no callback for it should run and nothing should mix.

Right now free() does the whole teardown under m_lifecycle. It takes m_lock, calls requireInit(), then moves out m_output, m_syncs and m_channels. There is no destructor, so a program that never calls free() leaves the output alive at static destruction. I am splitting the teardown into a private shutDown(). free() keeps the requireInit() check and then calls shutDown(). The new ~Engine() calls shutDown() without that check, because destruction must work whether or not init ever happened. shutDown() has to tolerate empty members, and it should drop the output first so that nothing mixes while the channel table and the pending notices go away.

For notices, removeChannel() erases the entry and calls retire(), which waits for any mix in progress. After that, pending SyncCalls for the handle can still sit in the dispatcher queue, so I cancel them by handle under m_lock. That is not enough on its own. render() may have finished mixing a channel and be about to post its end syncs after the cancel has already run. So render() now posts only if m_channels still maps that handle to the same channel pointer. Comparing the pointer as well as the key guards against a handle that has been reused. Tests should cover three cases: freeing a channel with a queued end notice delivers nothing; freeing during an end-of-stream mix delivers nothing; and destroying the engine without free() stops the output cleanly.